The reading-cost test for a hiscore file at its size bound expects exactly 500 kept entries for the deep-group shapes and for the well-formed table, whatever the file holds. That holds only while each file happens to have more than 500 top-level groups. If the bound shrinks, or the generators produce fewer chains or rows, the test fails even though the reader behaves correctly. The expected count should follow from each file's actual shape: one entry per outermost group, capped at the best 500 a mode keeps. Then the test checks what the reader should do, not a coincidence of sizes.

Today each Shape carries a fixed `entries` value, and the loop asserts `store->scores->Count()` against it. Both deep-group shapes and the well-formed table say 500. The two "million keys" shapes say 1. Those 500s are a cap showing through, not a property of the text. The deep files come from DeepGroups, and the table comes from HiscoreTableText(tableEntries), where tableEntries is sized down until the text fits `size`. None of that guarantees 500 or more groups. A smaller bound, or a different nesting depth per chain, would change the real count and break the assertion.

I want each shape to state what is structurally true, namely how many groups sit outside all others, each one an entry. The assertion then applies the cap once, as `std::min(shape.groups, 500)`. A comment there explains that each mode keeps its best 500, so the cap lives in one place instead of being folded into every row. For the table, the group count is simply tableEntries. For the deep shapes, I count chains as newlines, because DeepGroups writes one chain of nested groups per line. I build `deep` and `deepWithKey` once so the same text is both written and counted. I should still check that DeepGroups ends every chain with a newline, including the last. Otherwise the count is one short. That only matters when there are 500 chains or fewer, but I want it right. The million-keys shapes stay at 1 and still pass through the cap unchanged.

Counting top-level groups with a real brace-aware parse would be heavier and would duplicate the reader under test. The line count is enough, given how the generators lay text out. The test should still pin down that nothing lands in a `.bad` file, that reading stays within the time and memory bounds, that the first entry's name matches, and that the kept count equals the capped group count for every shape.